The settings flags ("Active Alerts", "Auto Start App", "Play Sound", "Convert to MS", and the rest) are kept as raw numbers. Each place that reads one decides for itself what counts as on. For example, the download run treats any nonzero "Active Alerts" as on, but "Auto Start App" only at exactly 1. Each flag should have one reading. Stored numbers the program never touched should be written back exactly as loaded. The settings record should also stop deciding which quote source the "Data Source" text names, and leave that to the source registry.

Today the download run reads the settings record in two styles. It compares raw numbers in place: it checks `activeAlerts == 0` to skip the "go on?" question, which means any nonzero value, such as 2, asks. It checks `autoStartApp == 1` before launching the app. It also calls helper methods on `Settings`: `playsSound()`, `componentPath()`, `writerCondition()` and `tableWriterCondition()`. The source-related helpers rely on an enum and a `source()` mapping inside the record that turns the "Data Source" text into a service. So the record both holds persisted values and knows the set of quote sources, and the meaning of each flag is spread across call sites.

The root cause is that a flag is just a `qint16` or `double`, so every reader has to pick a comparison. I want each flag to be a small value type. It keeps the stored number and a decoded on/off reading, computed once at load. "Active Alerts" is on only at -1, which is what Options writes. The other qint16 flags are on only at 1. "Convert to MS" and "Play Sound" are doubles, on at 1. I could keep the raw numbers and add more helper methods, but then anyone can still write their own comparison. A type whose only bool input is a real `bool`, with numbers going through an explicit `loaded()`, closes that path. Because it keeps the stored number, saving can write back an untouched value unchanged. Once the program sets a flag, it is written in plain form: -1 or 1 for on, 0 for off.

Call sites then use `.on()`: `!activeAlerts.on()`, `autoStartApp.on()`, `playSound.on()`. The source predicates become free functions taking the settings, from `sources/source_registry.h`, so this file includes that header. One consequence is deliberate: a stored "Active Alerts" of 2 no longer asks after a failed ticker, because only -1 is on. Text that does not parse as a number, such as "yes", should load as 0 and save back as 0.

Other code needs to follow. The loader and saver must build flags with `loaded()` and write `stored()`. The Options form and its tests must read and set through the new type. Every other user of the removed `Settings` methods, for instance `convertsToMetaStock()`, needs a look.

Tests should check that each flag loads the expected stored number and the right `on()` reading for -1, 1 and other values. They should also round-trip -1, 2 and unparseable text through load and save unchanged, apart from the text becoming 0. Finally, after the program sets each flag to true or false, the saved values should be the plain forms: -1 for alerts, 1 or 0 for the rest.